Labels that the data tool writes onto pictures can be hard to read when they sit over busy or similarly coloured backgrounds. Today each label gets only its colour with one drop shadow offset down and to the right, so the glyph edges can melt into the backdrop. Callers need a way to ask for a faint rim of the shadow colour around the whole text. Existing callers should see no change in look. Also, the shadow's offset should stay diagonal, with the horizontal and vertical offsets clearly kept as two separate values.

LabelFont::Write blits the glyph layer twice: once in the shadow colour shifted by one pixel, then in the label colour unshifted. The loop runs over two pairs of colour and dx, and the same dx is added to both x0 and y0. That yields a diagonal shadow at (1,1) and the text at (0,0). It works only because the two offsets happen to be equal. Any pass that needs a purely horizontal or purely vertical shift cannot be expressed that way.

I want an optional halo, so Write takes a new `halo` flag after `shadow`. Every caller and the declaration in the header need updating, and I still need to check those. I am turning the fixed pair list into a small vector of passes, each with a colour and separate x and y offsets. y0 then uses dy rather than dx. When halo is set, I put the rim passes first, so the shadow and the text still draw over them. The rim uses the shadow's RGB with its alpha cut to two fifths, `(a*2/5)<<24`, at the offsets (-1,0), (0,-1), (1,0), (0,1), (-1,-1), (1,-1) and (-1,1). The (1,1) corner is left out because the full shadow pass already covers it. Without halo, the passes are still the shadow at (1,1) and then the text at (0,0), which is the same output as today. The vector needs `<vector>`, and `std::pair` needs `<utility>`.

Edge cases: the rim alpha of an opaque shadow is 0xFF*2/5 = 102, and a transparent shadow gives a transparent rim. Rim pixels can land one pixel left of or above the text box, so the canvas write has to clip there. Tests should pin two things. Output with halo off must match a plain render. With halo on, faint shadow-coloured pixels must appear at the orthogonal neighbours of a glyph edge.